Element creation ignores an unregistered attribute id and quietly keeps the host's default symbology, except for text, which already fails. Now that element attribute sets are a real list that applications register, creating any element with an id that was never registered should be refused. The element buffer and the target descriptor should then stay untouched, so that a misconfigured attribute shows up as a failure and does not produce wrongly styled elements.

Today createElement builds into a scratch element and copies it into elementBuffer. After that, finishElement calls zvlibElmAttr_setSymbologyAndProperties on the buffer and throws away its return value. The header comment even promises that an unregistered id leaves the host's defaults. So lines, shapes and the rest always succeed, and text fails only through its own text settings. Applying the attribute after the copy is also wrong: if application ever fails, the buffer has already been overwritten. I plan to apply the attribute to the scratch element and treat a non-zero return as ZVLIB_FAILURE before any copy. That way, a refused build, an unknown id, or an attribute that cannot be applied all leave the buffer as it was. Only a failed append leaves the new element in the buffer. finishElement then has no purpose, so I fold the append into createElement and update the header comment to match.

The existing test creates every element type with attribute 0 and no registrations, relying on the fallback to defaults. It now has to register an attribute first. I use zvlibElmAttr_addAttribute with id 0 and an empty ZvlibElmAttrSettings, which should still keep the host's defaults. At the end, the test should confirm that an unregistered id fails for a plain line as well as for text, that the buffer still holds the last LINE_ELM, and that the cell's numComponents has not grown.